The CLI's machine-readable output is hard to use once there is more than one input. With several files, or with --lines, TSV rows and JSON objects do not say which file or which line they belong to, so a caller has to count rows to match them up. JSON gives similar languages only as indices, and the top list has no names. TSV ignores --top entirely. The formats are also barely documented. I want every answer to be traceable to its input, with codes and names wherever languages are listed. TSV should carry the top list. Both --help and the manual page should describe every key and status.

Right now FormatTsv writes four fields: the ISO 639-3 code (or "und"), the status, the accuracy and the name, and nothing else. With several inputs the rows come out in order but carry no file name, so the old expectation for five encodings was five bare rows, and a missing file in the middle of three shifts which row is which. FormatJson starts straight at "status" and never says which input or line it answers. "similar" holds only language indices, and the top entries give index, code, shared and percent, with no name. In TSV, --top has no effect at all.

The cause is simply that TRecognition carries only a combined label ("name:line" with --lines), which suits text output but not a column. So I give TRecognition a plain `file` and a 1-based `line` (0 without --lines), and TOutputContext a `fileColumn` flag that is set when there are several inputs. I could have reused `label` and parsed it, but a file name may itself contain a colon, and JSON wants the line as a number. Keeping the two fields apart avoids that. With a single input the output keeps the old shape, apart from the new keys: no "file" key and no leading column. That keeps one-file pipelines working.

In JSON, "file" comes first when fileColumn is set, then "line" when it is above 0. A new "similar_iso" array sits beside "similar" and uses IsoOrNull, so a language without a manifest row gives null in the same position. Top entries gain "name". In TSV, the file goes through CleanField first. With --top N each row gets N triples of code, name and percent, using "und" for a missing code. Places the ranking cannot fill become three empty fields, so every row has the same number of columns. That is what lets a row with no candidates line up with one that has two. Non-recognised rows keep "und" and an empty name, as before.

The edge cases need care. Standard input is named "-". A tie (status 3) still shows its top list in TSV, even though the main code is "und". A lines file mixes statuses 1, 2 and 3. An empty input gives "similar_iso":[].

The --help text has to change as well. The --format line now points to an Output section, and the --top line says what each format shows. The new section lists statuses 1–3 and explains every TSV column and JSON key. The manual page in doc/ needs the same, with each key and status as a ".B" entry. I'll check the page once I write it.

For tests, I update every existing JSON expectation to include similar_iso, and every multi-input TSV expectation to begin with the file. I add cases for JSON naming the file, for numbered JSON lines, for similar_iso with a null code, for the TSV top list with padding, and for a mixed lines file plus stdin. I also want a test that stops the documentation from drifting. It runs a JSON case that produces every optional key and all three statuses, gathers the keys and statuses by regex, and asserts that each one appears in --help (an indented key followed by a space; a two-space-indented status) and as a ".B" line in the manual page read from LEXVARN_SOURCE_DIR.